The locale tests set environment variables such as LC_ALL and MERVANTA_CODEPAGE through a small guard class written inside the test file. That guard saves the old value and puts it back, or unsets the variable, when the scope ends. Other tests that need to pin environment variables should not have to copy it. Variable handling in tests should live in one shared place in the test support code, and the locale test should keep checking exactly what it checks today.

Today the locale test file defines a private TEnvironment class. Its constructor reads the current value with getenv, remembers whether one existed, and calls setenv. Its destructor either restores the saved value or calls unsetenv. It is the only reason the file includes stdlib.h, and it uses std::string without including <string>. EnvironmentOverridesTheCodePages nests it in three places: LC_ALL for the whole test, the two code-page variables in an inner block, and MERVANTA_CODEPAGE once per bad value in the loop. The nesting works because each guard restores in reverse order as its scope closes. Other tests probably need the same guard, so keeping a private copy here invites drift.

I am moving the class into test_support as test::TScopedEnvironment, next to the existing pinned_locale helper. The test then uses it under that name, and the stdlib.h include goes away. The shared version has to keep the same semantics: restore a prior value if there was one, unset if there was not, and accept an empty string as a real value, since the loop passes "". It also has to behave correctly when guards for the same name nest. Storing the name as a bare const char* is fine for the string literals used here, but a shared helper should probably copy the name. No test behaviour changes, so the existing expectations of 1251, 866 and the 1252 fallback remain the check.